Reading or writing an ordinary variable from inside a clip's frame code still asks the clip's native hooks first on every access, even when those hooks only answer names beginning with '_'. This makes plain timeline variable access slower than it needs to be. Such names should go straight to the clip's own variables, with the same results as today.

Today the interpreter's GetVariable and SetVariable paths call fast::getVariable and fast::setVariable with only the VM, the frame, the name and, for SetVariable, the value. When the innermost scope object is not plain, getVariable calls getNative before looking at the own property, and setVariable calls setNative once it has found the own property, on every access. For a clip whose display node has no plain node properties, those hooks probably only answer '_'-prefixed names, so the call is wasted work for a name like "counter". I want to remember that fact per run of the frame, not per access. So I give the Interpreter a Timeline member and pass it into both fast helpers. It caches, keyed by the object at scope[0], whether that clip is alive and has no plain node properties. scope[0] stays the same object while the frame runs, so caching by address is sound.

Edge cases. The innermost object may not be scope[0], for example inside a with block, and then the cache must not apply. A name starting with '_' must still reach the hooks. The clip can die partway through a run, so alive() has to be checked again on each access. Tests should pin down several things. Plain names on a clip read and write the clip's own variables. '_' names still reach the hooks. A with-scoped object still gets its hooks. A clip removed during the frame falls back to the general path.